A request that gets queued while the serial engine is waiting on a reply, and is then sent from the idle step, waits only the idle interval for its answer, which is 50 ms in the engine test. The full window is only given to requests sent directly. A sensor that answers within the protocol's window, but after the idle interval, is reported as timed out. Every request should wait the protocol's whole reply window, however it comes to be sent.

Today the serial engine's test pins this split down, and the test's name says so: a request queued while waiting is sent from the idle entry and arms stateCheckTimer with 50 ms. A request sent directly gets the full window. The idle interval is being reused as a reply timeout, so a sensor that answers a little slowly fails depending on how its request was scheduled. The caller cannot see that. I want the idle entry to arm the same window a direct send would. I'll rename the test so it states that queued requests get the whole window, and check an interval of 100 in place of 50.

This is only the poll side. Detection probes are a separate question. In the line-engine tests a probe in a sweep after the first should wait at least the idle interval, 50 ms, while a poll waits the whole 100 ms. So I should not simply raise every idle-step wait to the protocol's window. Polls have to be told apart from probes. The CLI's new --reply-timeout option, for sensors slower than the protocol allows, probably needs to feed the same window, so that option needs a look too. The engine test should pin down that the queued request is still written and completed Ok, that the engine sits in WaitingReply, and that the timer interval equals the direct-send window.